The package test and the settings window test each carry their own copy of the same setup: clearing settings, deleting the shared registry keys, restoring them afterwards, opening the window, and typing, clicking, paging and answering boxes. The package test also has its own file reader. The copies have already drifted. The package test never clears the per-user .jar FileExts key, and its box handling does not wait for the box to close. I want both suites to share one fixture and one file reader, so that a fix to either one applies everywhere.

Today PackageE2E is a plain gtest fixture. Its SetUp moves the cursor to a corner, clears the program settings, and deletes three trees: .jar and Marbloom.jarfile under HKEY_CLASSES_ROOT, and Software\JavaSoft under HKEY_LOCAL_MACHINE. Its TearDown ends the process, restores snapshots of those three keys and clears settings again. It also defines its own Open, Control, Type and ShowPage, plus a file-local ReadWholeFile that returns an empty string when the file cannot be opened. Almost all of this is copied from SettingsWindowE2E. That suite also deletes and snapshots the HKEY_CURRENT_USER FileExts\.jar key, and it has ClickAndWait, SetChecked and box helpers that the package test lacks.

The settings suite is moving onto a shared SettingsWindowTest fixture, so I want PackageE2E to derive from it too. One thing differs: the package test starts the unpacked Marbloom.exe from the folder rather than the built one. OpenWindow takes a ready Process, so Open here becomes a one-liner over Process::StartAt(program_, ""). The folder_ and program_ members stay, and so do the two preconditions: code page 932 and a non-empty MARBLOOM_PACKAGE_FOLDER. I check them first and then call SettingsWindowTest::SetUp. If an assertion fails, the base SetUp does not run. TearDown still runs, though, and restoring the snapshots and clearing settings is harmless then. I keep the bodies of WindowTexts and CollectText as they are, since they are specific to this test.

The file reader moves next to Sandbox, where WaitForRecord had a copy of the same CreateFile/ReadFile loop. The shared version returns std::optional<std::string>, with nullopt when the file cannot be opened, so WaitForRecord can tell "not written yet" apart from "written but empty". For the two callers in this file, the zip and the guide, an empty file is as much a failure as a missing one. So I write value_or(""), and the existing ASSERT_FALSE(empty()) checks keep their messages and their meaning.

The registration test improves along the way. Answer("アプリケーション登録", IDOK) replaces the manual WaitForWindow-and-press. It also waits until the box is gone and settles the window, which the old code did not do before the combo check. I drop the explicit Settle after the combo wait. The JDK 1.2 radio step collapses into ClickAndWait with the javaw field's enabled state as its done condition. That keeps the old wait, and a failure now reports which control was clicked.

One behaviour change should be stated plainly. Through the base fixture, the package tests now also delete the HKEY_CURRENT_USER Explorer FileExts\.jar key before each run and restore it afterwards. I think that is right: a leftover UserChoice there could steer the shell's handling of the jar in APlacedProgramRegistersAJarAndTheShellOpensItFromThere. The include of automation/settings_window_ids.h goes away in favour of the fixture header, which probably brings in the control ids and e2e_support. I still need to confirm that it does, because kRbJdk12, kEditWhereJavaw and the others must stay visible here.

For verification, the package suite should pass unchanged on Wine under code page 932. The zip and guide tests should still fail cleanly when their environment variables are unset or point nowhere. The settings suite should still pass on the same fixture. WaitForRecord should still return content once the recorder writes, including an empty record.